Live stack traces taken inside a running process do not know where the traced thread began, and every trace analyses the process's functions from scratch. The 32-bit scan of the current thread or of another thread therefore cannot tell where the real chain ends, and repeated traces in one process redo work they could share. Callers that know a thread's start routine should be able to pass it, and live traces should reuse the process's own analysis of its functions unless the caller supplies one. The 64-bit unwinder path should keep working as it does.

Today TraceCurrentThread takes only a namer and the options, and TraceOtherThread takes a thread handle besides. On i386 they fill a TStackRegisters with the instruction, stack pointer and stack top, plus the frame pointer for another thread, and hand everything to TraceStack. No thread start is set, so the candidate scan has no anchor for where the thread's first routine is. The tracer also used to keep its own map of analysed functions per trace. That is moving to a TAnalysedFunctions, which the options can point to and which otherwise falls back to a trace-owned instance. For a live process it makes sense to share one analysis across traces, and TAnalysedFunctions::OfProcess() presumably provides that.

I'll add a TItemAddress threadStart parameter to both entry points. On i386 it goes into registers.threadStart, cast to CodeAddress. A zero value probably means "unknown", but I still need to check how TraceStack treats it. For the functions, I'll add a small helper, WithProcessFunctions, that takes the options by value and fills options.functions with the process instance only when the caller left it empty. A caller that passes its own analysis, such as a test with a fake environment, keeps it. I'm not mutating the caller's options because they come in by const reference. The copy is cheap, and TraceStack then gets a temporary that lives for the whole call.

The x64 versions take the threadStart parameter but leave it unnamed. RtlVirtualUnwind already stops at the thread's first routine, so the value adds nothing there. I'll note that in a comment so nobody reads the unused parameter as an oversight. That path goes through ComposeStackTrace with the plain options, and I'm leaving it alone. Every caller of the two functions, and the header declarations, have to gain the new argument. I haven't settled yet whether the header should give it a default.

Tests should pin down three things. First, a caller-supplied functions pointer is not replaced. Second, a null pointer gets the process instance, and the same instance on repeated calls. Third, on i386 the given thread start ends up in the registers that TraceStack sees, so a trace of another thread whose start routine is known ends its chain there. The existing explicit-candidates and cancel options also need to pass through the copied options unchanged.